Every sync lists each collection on the server in full, or by sync-token, even when nothing on the server has changed since the last sync. Many CardDAV/CalDAV servers publish a collection tag that changes whenever any member changes. Sync should check that cheap tag first and skip listing when it matches the last complete sync. That saves requests and time on an unchanged collection. The tag also has to survive in the saved sync state between runs.

The sync state file today writes one collection line with four fields: the "C" marker, the contacts or tasks name, the URL and the sync-token. Object lines follow it. The loader accepts a "C" line only when it has exactly four parts. To skip listing on an unchanged collection, the run has to remember the collection's getctag from the last complete listing, so CollectionState gains a ctag. That value must go to disk next to the token, or every new process would list again anyway.

I'm adding the tag as an optional fifth base64 field on the collection line rather than bumping the header version. A file from before this change then still loads with an empty ctag, and the first sync just lists as it always has. The loader accepts four or five parts. When a fifth part is there and does not decode, the file counts as damaged, the same as a bad token. The writer always writes five parts. An empty ctag goes through enc like an empty token; what enc writes for an empty value still needs a check, but the header comment suggests "-", which keeps the field count steady.

Elsewhere, the multistatus parser reads cs:getctag and merge carries it along. Run::list asks for the tag at depth 0 first and returns early when the tag is non-empty, equals the stored one and a token is stored. The sync also saves the ctag when a listing is complete. The round-trip test should set a ctag and check it comes back unchanged. A test that loads a four-field line and gets an empty ctag would be worth adding too.